When the hive is shown on the root window or inside another program's window (--root, --window-id), it is usually left running for a long time, and the flight never begins again. In those modes it should start over every minute by default. In its own window or fullscreen it should keep flying as it does now. Users need a --rescatter setting in seconds to override either default, where 0 turns restarting off. A restart should be painted all at once.

Today the command line decides where the hive is shown, but nothing sets how often the flight restarts. The right default depends on that placement. I plan to give the parsed options a rescatter interval in seconds that defaults to 0 for the plain and --fullscreen cases and to 60 for --root and --window-id. An explicit --rescatter always wins, whether it is written with a separate value or with "=", and an explicit 0 under --root has to stay 0. That means the parser must tell "not given" apart from "given as zero" rather than keep one default field. A single fixed default would serve one kind of use and not the other. The hive then needs a way to receive the interval. The test should run ReadCommandLine over a table of argument lists, confirm there is no exit_status, and check rescatter_seconds for each row.

The restart itself also matters visually. If the tick that restarts the flight repainted only the new positions, or repainted in two passes, one frame could show old and new drones side by side. So the restarting tick should issue a single paint whose region covers every old place and every new one, with no second paint after it. A separate hive test pins that down.